Several settings and log tests put a file size limit on the process, and each writes the setrlimit code by hand in its own way. The save helper in the settings tests sets both the soft and the hard limit, while another test lowers only the soft limit so it can lift it again. Limiting file sizes should work the same way in every test, through one shared piece of test support, so the tests cannot drift apart. While touching these tests, their long message literals should be rewrapped to the project's line width without changing the text.

Today `SaveUnderFileSizeLimit` builds an `rlimit{bytes, bytes}` and passes it to `setrlimit(RLIMIT_FSIZE, ...)`. That sets both the soft and the hard limit to `bytes`, then saves and exits. It leaves SIGXFSZ at its default, so the first write past the limit kills the child, which is what its callers expect. The test that has to let a write fail does the work differently: it reads the current limit, lowers only `rlim_cur`, and raises it again before the save. The log test does a third version. Three hand-written variants of the same few lines are how these tests drift apart.

I'm putting one helper in the shared test support header. It lowers only the soft limit, keeps the hard limit as it was, and returns the soft limit that was in place before. Lowering only the soft limit is the only form the other test can use, because a process that has lowered its hard limit cannot raise it back. So it is the form all callers should share. For `SaveUnderFileSizeLimit`, keeping the hard limit changes nothing that matters: the child exits right after the save and never lifts anything. What does matter is that the helper leaves signal handling alone, so the child is still killed on the write that passes the limit, provided SIGXFSZ is at its default there, as it probably is, since that helper never touches it. Ignoring the signal stays a separate step. Tests that need writes to fail call the platform's own function for that instead of `std::signal`, so they follow what the game does rather than copying it.

The rest of this file is rewrapping. The expected messages about a file "not the file this game last read or wrote" and about a folder that "cannot be synced to the disk" are split at different points, and one test case's fields are reflowed. The concatenated strings must stay byte for byte the same, because the tests compare them exactly against captured log lines. I'll check each split so that the space stays at the join: "run " then "are not saved", and "a " then "crash may still lose the save".

No new test is needed. The existing death tests should still see the child end on the oversized write, and the test that lifts the limit should still get back the earlier soft limit. The tests comparing log lines should pass unchanged, which confirms that the rewrapped literals keep their text.